On a large site, the top's "nearLists" is only a flat list of list-piece names. To find the near pieces for a word, a page has to fetch every near list, even though it only needs the few that could hold that word. Each near list should be labelled with something that lets a page choose the right lists and skip the others, so that near lookups on large sites fetch less.

Right now putPieces hands every near entry to store.putLists(nearEntries, kNearListGroup) in a single call and writes the names that come back as "nearLists":["NAME.js",...]. Nothing in the top says what a list covers. Each near entry is a [first word, name] pair, so the first word of a list's first entry works as a sorted key. If every list is written as ["first word","NAME.js"], a page can find the lists a word's first units and lengths fall into. To get that, I split nearEntries into groups of kNearListGroup and call putLists once per group with group.size(), so each call produces one list. Each entry is built from the first word of the group's first entry, taken up to its last comma, followed by the list name. An empty result still returns empty, as it does today. The last group can be short. The header comment needs the new shape, and the cache kFormat goes up because tops change.

The test can no longer split nearLists on ","; it has to split on "]" to match the head's near entries. It should also walk every [word,"NAME.js"] entry and check that the named file in large/indexed_text contains vantrelNames([[ followed by that same word, which ties each label to its list's real first piece. It should also require at least one such entry.